When a display does not answer, some drivers hand the parser an EDID buffer that is all zero bytes. Today that buffer is treated as a real EDID, so every such display gets the same serial "00000000" and cannot be told apart. An all-zero buffer should count as no EDID at all.

Right now the EDIDParser constructor copies any non-empty buffer into m_edid and then calls fillDescriptors. If length is at least 20, it also reads the version from bytes 18 and 19. A zero-filled buffer passes both steps, so it gets decoded as a real EDID. The serial comes out as "00000000" and the version as 0. Any code that identifies displays by EDID data would then probably merge distinct monitors into one. I want the constructor to detect an all-zero m_edid and clear it before fillDescriptors runs. It should also reset length to 0 so the version read is skipped. That way the parser behaves exactly as it does for a null or zero-length input, and whatever fallback that path already uses applies unchanged.

I would rather do this once in the constructor than guard each accessor. Doing it there also keeps the version check consistent. It is worth logging at debug level, because a silent drop would be hard to diagnose. A buffer with even one non-zero byte must still be parsed as before.

Tests should check three things. An all-zero buffer must yield the same results as a null pointer. A zero-length input must stay unaffected. A valid EDID must keep its serial and version.